The bookings in the journal cannot be sorted yet, and users need a "Journalsortierung" operation that puts them in order. Sorting replaces the whole journal file, so a failure partway must not leave a damaged or half-written journal behind.

The journal can only change its records in place today, through calls like removeBookingSet and removeBookings. Nothing swaps the whole content for a new sequence of records. A sort needs exactly that. Rewriting the existing file record by record would risk a mixed journal if the write stopped partway. So I write the sorted records to a fresh, locked file, flush it to disk and rename it over path_. The journal then reads from the new file. I drop read-ahead first and release the cache after the swap, so no stale records survive. On an ordinary failure I close the fresh file, delete it and keep file_ untouched.

The awkward edge is when the rename succeeds but syncing the directory fails. Then fresh.path() already equals path_ and the new journal is really in place. I adopt it and release the cache, but still return false. The header comment says a false result means the old content is kept, so it needs a look to cover this case.

Elsewhere, the sort operation needs its progress and error texts, and a name for the unfinished-operation notice. A backup probably has to exist before replaceContent runs.

Tests should check three things. After success, the journal reads the new records. A failed create or write keeps the old records and leaves no stray fresh file. The renamed-but-unsynced case returns false while the journal reads the new content.